Today, showing help means the caller passes a file path into the shell's ShowHelp. Callers should not have to know where the help file lives. The shell should simply show the user guide that was installed with the program. The headless test double has to follow that interface.

Right now Shell::ShowHelp takes a std::filesystem::path. The headless shell records every path it receives in a vector, and tests read that vector through HelpShown(). Under this design each caller has to work out where the help file is, and choosing that file is a platform detail. The interface comment is changing to "the user guide that was installed with the program", which makes ShowHelp take no arguments. That lets the platform shell find the guide on its own, and the filesystem include can leave the interface header.

Once there is no argument, the headless double has nothing left to record beyond the fact that it was called. So I am replacing the vector with an int counter that starts at 0 and goes up on each call, and HelpShown() will return that count. The call should still return m_showHelpSucceeds, so failure paths stay testable. Tests that used to check the recorded path now need to check the count instead. Real platform implementations and the call sites probably need updating as well, and I still need to check them. A test should confirm that one help request bumps the count by exactly one and that the configured result is passed back.